Snapshot still has a sort() routine that nothing should need any more, and it is costly when it runs: it holds an index vector and a full second copy of the entries in memory at once. Snapshot should stop offering it, so the code is leaner and a snapshot's peak memory never includes that extra copy.

Snapshot::sort fills an index vector with std::iota, stable-sorts it by text_of(entries_[i]), then copies every Entry into a new vector and moves it over entries_. At its peak that is the order vector, the old entries_ and the new copy, all alive together. That matters in a tree of hundreds of thousands of files, where the benchmarks track memory per file. It is also the only thing in this file that uses <numeric>, so that include goes with it. I am removing the routine outright rather than rewriting it as an in-place sort, because the aim is that snapshots no longer need ordering here at all.

Removing the definition is only safe if the declaration in the header goes too. Every caller must also be gone, which I still need to check across the project. I also need to confirm that no consumer of files() or the written entries relies on them being sorted by text. If one does, it must sort on its own side or get entries in order from add. A test should build a snapshot from entries added out of order and check that files() and any later lookup still give correct results without a sort step.